The chunked row path computes each result's sign in its first pass. It merges the sign into the row argument, stores that, and then strips it off again in the second pass before looking up the row magnitude. That is wasted work on every pair, in the pass that should only gather row addresses. I want the sign handled in the second pass instead. Results must stay bit-identical, including signs, and in-place calls where the output is the input must keep working.

Today `run_row_block` fills two per-chunk buffers in its first pass: `row_at` and `signed_v`. `signed_v` holds `signed_row_argument<Lanes>(x, r)`, which is `r.v` with the sign of `Forms::sign_source(x)`. The second pass hands it to `row_form`. That function takes `simd::abs` of it to get the magnitude and reuses its sign for the result. So the sign gets put on and then taken off, and the sign-source step sits in the first pass for nothing. I plan to store the plain row argument (`r0.v.v`, `r1.v.v`) in a buffer renamed `row_v`. `row_form` then becomes a template on `Forms` that takes both `x` and `v`. It computes the magnitude from `v` and the sign from `Forms::sign_source(x)`. `signed_row_argument` goes away, and `both_forms` switches to the new `row_form<Forms>(x, r.v, ...)`.

The alternative is keeping a separate sign buffer, but that just moves the cost around. Re-reading the input is cheap, and the data is likely still in cache. The load of `x + i` is unaligned, so I use `F64x2::load` and not `load_aligned`. The subtle case is in-place use, where `y` may alias the input. The second pass reads `x + i` before storing to `y + i` at the same positions, and the kept values are written only after that loop. I'll note this in the buffer comment. Tests should check exact equality against the previous outputs. They should cover negative inputs, signed zeros, in-place calls, chunk tails and mixed kept/row lanes.